A T.38 call through the media session often ends by itself partway through the fax. The session hangs up after a fixed silence of five seconds by default, but a T.38 peer sends nothing while its line is quiet, and it can stay quiet for longer than that while the other side trains or thinks. A T.38 path needs to be able to allow a longer silence than a G.711 stream does. The call's trace should also show the path's own counts for any kind of path, plus the path's per-packet lines, so failed T.38 calls can be diagnosed.

Today the session's Tick ends the call once silentMs reaches config_.silenceEndMs. That is a single limit for every path, and its default is 5000 ms. It suits G.711, which never pauses. A T.38 peer, though, is silent whenever neither side makes a sound, so a pause during training on the other side looks like a dead call. PathSummary also has a problem: it does a dynamic_cast to TRtpPath and falls back to the bare word "path" for anything else. A T.38 path's counts never reach the trace, and this file has to include rtp_path.h only to make that cast.

I want TMediaPath itself to carry these answers. Summary() becomes a pure virtual. QuietLimitMs() defaults to 0, which means "use the session's limit". SetTrace() defaults to doing nothing. Tick then uses the larger of silenceEndMs and the path's QuietLimitMs, through std::max, so a path can lengthen the limit but never shorten it. That dereferences path_ inside the InCall branch, so I'm relying on BeginCall having gone back to Idle whenever it had no path. I still need to confirm no other route reaches InCall with a null path_. One alternative is having T.38 send a repeated no-signal indicator as a keep-alive. The T.38 settings note says spandsp 0.0.6's terminal copes badly with that under loss, so a per-path limit it is. Wrappers such as TCngWatch also have to forward all three calls to the path they wrap, or the T.38 limit and trace get lost behind them.

The path gets its trace sink in one place. Every spot that sets path_ — BeginCall, the in-call re-offer in TakeSignals, and the pending switch in Tick — goes through a helper that installs a lambda prefixing "path: ". The sink is installed only when the session has a trace. The lambda needs the current tick for its timestamp, so Tick stores n in a tick_ member right at the start. Lines a path emits from Deliver during PollSocket then carry the latest tick. The lambda captures this, which is fine because the path is owned by the session.

For tests, I want a fake path with a 20000 ms QuietLimitMs to survive more than 5 s of silence and end at its own limit. A path returning 0, or anything below silenceEndMs, should still end at silenceEndMs. A switched-in path should have a trace sink, and its lines should show up with the "path: " prefix. The switch line should also contain the old path's Summary() text.